Several rendering behaviours are wrong or untested. A half-transparent control drawn through the render cache may pick up its own earlier frame when only part of it is redrawn, so it grows lighter each time. Under a translation, as on a sliding page, the cache may capture the wrong background. Text in a missing font family may draw nothing. A layered dialog's colour key and constant alpha may not reach the screen. .ico files, including the tray's own icon, cannot be loaded at all. Each of these needs fixing where broken and a regression test.

The render tests cover hover slices copied from the cache, stale marking of overlapping controls, and full-buffer alpha presentation for layered windows. They say nothing about what the cache captures underneath a control. With a translucent control, that is where errors show. If the background snapshot is taken from the window buffer after the control has already painted there, every partial redraw layers another half-white veil over the last one. I want a small Veil control that fills its cache slice with white at 0.5 alpha through DrawFromCache. I will put it on a 0x808080 background and record the first full-paint pixel, whose blue channel should be near 0xBF. Then I will ask it to update each quarter of its rect separately, repaint everything, and require the four sample points to match that first value exactly.

The second cache risk is coordinates. A page sliding in draws its controls under a cairo translation, so a capture in device-independent control coordinates would read the wrong spot. I will build a 200 by 20 bitmap that is blue on the left half and red on the right. I will draw the veil at its 0,0 rect under a translate of 120 and check pixel 130. Red near 0xFF and blue near 0x7F mean the capture came from where the slice will be copied to. Blue there would mean it did not.

Font fallback gets a blunt test. I will draw "Readable" in a family that cannot exist and count pixels with alpha above 0x80. Anything over 50 shows that a fallback face actually drew.

For layered dialogs I will use a table of cases, not separate tests, because the two modes differ only in numbers. An opaque patch of 0xF1F1F1 is what a drop-down background has in its corners. With that as the key at full alpha, the patch must come out fully transparent and the border opaque at 0xFF575757. With a white key and alpha 128, both premultiply down: the patch to 0x80797979, the border to 0x802B2B2B. I will compare channels with a tolerance of 2 and also check that WS_EX_LAYERED is set.

Icons need a decoder in the image loader. Today FromMemory knows PNG and GIF but returns null for the ico and cursor signatures. I plan to choose the largest directory entry, the deepest of equal ones, and decode it as a PNG or as a DIB plus a one-bit mask. The test builds a tiny file by hand: a 2 by 2 24-bit image whose mask clears the top-left pixel, and a 4 by 4 32-bit image of half-transparent blue. Loading should give width 4 and a first pixel of 0x80000080. Setting the count to one must select the small image instead, giving a masked-out 0, then green, with red in the next row. Loading from a file exercises LoadIconFromFile, so the test writes the bytes into its temp dir.

Edge cases matter most for the decoder. Truncations at 6, 30 and 70 bytes, and at size minus 40, must all give null. So must an offset byte patched to point past the end, and a nonexistent path. Finally, the program's own skins/theme1/Corvid.ico, as the tray loads it, should decode to at least 32 pixels wide. That ties the test to the real asset, not only synthetic bytes.